The chart-opening code for the semivariogram and surface windows still sits in the global namespace. It also uses the old Spanish-named session type, `sorvan::SesionKriging`. The rest of the GUI is moving into `sorvan::gui`, and the session type is becoming `sorvan::core::KrigingSession`, so this file no longer matches its header or its callers. Bring the file into line: place it in the GUI namespace and take the renamed core session type. Local names should read in English where they were Spanish. Window titles, status messages and failure behaviour must stay exactly as they are.

Today this file defines `AbrirGraf2D`, `AbrirGraf3D` and the two counter accessors at global scope, next to an anonymous namespace of helpers (`siguiente`, `estado`, `mostrar`). `AbrirGraf3D` takes a `const sorvan::SesionKriging& sesion` and hands it straight to `frmChart3D::Cargar`. The header is moving to `sorvan::gui`, with a forward declaration of `sorvan::core::KrigingSession`. Once that happens, the definitions here no longer match the declarations, and the build breaks at link time. So the immediate need is mechanical: the definitions must live where the header says they do.

I wrap the whole file, anonymous namespace included, in `namespace sorvan::gui { ... }`. An alternative would be to qualify each definition as `sorvan::gui::AbrirGraf2D`. That works for the public functions, but the helpers and the static counters would stay global, and it doesn't match the pattern the sibling GUI files now follow. Wrapping everything keeps the counters private to the GUI namespace. The parameter becomes `const sorvan::core::KrigingSession& session`, fully qualified to mirror the header. `frmChart3D::Cargar` presumably already accepts the new type, or is changing alongside; that still needs a look.

While I'm here, I rename the Spanish locals: `numero` to `number`, `aviso` to `warning`, `texto` to `text`, `sesion` to `session`. These are purely local, so they can't affect callers. The function names themselves (`AbrirGraf2D`, `ContadorGraf2D`) stay as they are, because callers use them. The user-visible strings stay untouched: the "Graf"/"Sup" prefixes, the "Cargando ..." and "Preparado" status texts, and the "superficieDelCalculo" property. The failure path also stays the same: delete the window, reset the status, return nullptr.

Callers outside `sorvan::gui` that call these functions unqualified will need qualification or a using-directive. The kriging and validation GUI files already open `sorvan::gui` with `using namespace sorvan::core`, but the main window and any tests probably need checking. A test should confirm three things. First, `AbrirGraf3D` still builds a title like "Sup<n>: <title>" from the counter. Second, both counters still advance on a failed load, since `siguiente` runs before `Cargar`. Third, a failed load returns nullptr and sets `error`. All three should go through the namespaced entry points.